The sprite and character-set viewer positions are currently kept inside the loaded memory image, so the image mixes the file's contents with where the window happens to be looking. The image should hold only memory, and the window should own its own viewing positions, while navigation, overview following, snapshots and save-name presets keep working exactly as before.

Right now StepSprite and StepCharSet read and write m_image.SpriteAddress and m_image.CharSetAddress. The same fields are used by FollowInOverview, the snapshot restores, MoveViewerTo and the save-name presets. Those positions are view state, not memory contents. Keeping them in the image ties them to whatever the loader does to that object. I want the form to hold its own sprite and char-set addresses and every caller to use them. Keeping the fields on the image and copying them back and forth would leave two sources of truth. The stepping logic stays in StepSpriteAddress and StepCharSetAddress and is only handed the new members. A nullopt result still leaves the address untouched.

The edge cases are initial values and loading. The new members need the same starting values the image fields had. I still need to check whether the loader used to reset those fields on a successful load, because if it did, the form now has to do that itself. Clamping to kLastAddress stays in the snapshot and MoveViewerTo paths. All remaining uses of the old image fields have to move too, including the preset names in the save handlers. After that the fields can probably be dropped from the image. A test should pin down three things. Stepping at the limits leaves the address unchanged. A snapshot or MoveViewerTo clamps out-of-range addresses. Reloading a file does not move a viewer unless the intended behaviour says it should.